The filter dialog opened through CKeloFilter comes up with Qt's stock widgets and standard texts untranslated. The form entry points are getting German Qt texts, so the filter dialog should show them too. Both ShowFilterDlg overloads should behave the same way.

Right now CKeloFilter::ShowFilterDlg(QString&) goes straight to m_pFilterMgr->ShowDialog. The Variant overload turns the condition into text and also calls m_pFilterMgr->ShowDialog directly. The German Qt translation is being hooked into the form side at the points where UI first appears: the form widget constructor, ShowForm, OpenForm and DesignForm each call qrt::ensureQtGerman. The filter is a separate entry point, so a host that only opens the filter dialog would never have the translator installed.

I'll call qrt::ensureQtGerman at the top of the QString overload. I'll also route the Variant overload through that overload, so the setup lives in one place and can't drift. The Variant path keeps its behaviour: it returns false on cancel and wraps the text back into a Variant otherwise. Judging by its name, ensureQtGerman is probably idempotent and honours setQtGermanEnabled, but that still needs a look. A test should open the filter through either overload with translation enabled and check that Qt's standard texts come out German. It should also check that nothing changes when translation is disabled.